The sheet's fields are named after the old form's component names: Edit1 through Edit17 (with no Edit15), ComboBox1 through ComboBox6, TBBH, KZJ and ZZJ. Code that builds the main window, writes the report or sets up test sheets has to carry a mental table to know that Edit5 is the span or that ComboBox3 is the mid-span moment coefficient. This makes layout and report code hard to read and easy to get wrong. The fields should be named by what they mean. The component names that controls, the command line and reports expose must stay exactly as they are.

The window builder places every sheet field by enumerator. It puts Field::Edit1 through Edit5 and TBBH in the "楼梯参数" group and Edit6 through Edit9 in the loads group. It creates KZJ and ZZJ as hidden widgets under the loads box. ComboBox1, Edit10 and ComboBox2 go in "其它", and the results block holds the section grid plus a separate load row. makeField also caps the visible items at 5 for ComboBox1 and 8 otherwise. The caption loop bolds the TBBH label, and the tab order lists the same enumerators again. None of these names says what the field holds. The only clues are the comments beside the enum and the captions in the field table.

The root cause is that the Field enum doubles as the component-name list. I am renaming the enumerators by role: TreadWidth, RiserHeight, SlabThickness, SlabWidth, Span, SlabMark, RailingWeight, FinishWeight, PlasterWeight, LiveLoad, ConcreteGrade, Cover, SteelGrade, MidSpanCoefficient, SupportCoefficient, DesignLoad, LandingBeamLoad, MidSpan/Support Moment, Area and Bars, and MidSpanProvided and SupportProvided. The Command enum gets the same treatment: Calculate, Save, LandingBeam. The old names are not thrown away. They live in the field table, where name() and fieldByName() already look them up. So widget object names, command-line keys and report lookups keep their text, and the header comment will point readers from name(Field::Span) to "Edit5".

One alternative is to keep the old enumerators and add role-named aliases or constants alongside them. I am not doing that. It leaves two spellings for every field, and the old ones would keep creeping back into new code. Another option is to index widgets by string name everywhere, but that gives up the compile-time check the enum provides. A straight rename lets the compiler find every use, which matters because the reference sites are scattered across the builder, the report writer and the test fixtures.

The enum order must not move. Fields index controls_.sheet.fields through static_cast<std::size_t>, kFieldCount stays 25, and the field table is presumably ordered to match. I am renaming each enumerator in place, one for one, so positions and the count stay the same. In this file, only names change. Every build.field call keeps its grid row and column, the 5-versus-8 visible-item cap keeps its condition on the concrete grade list, the slab-mark caption stays bold, and the tab order keeps its sequence: mid-span coefficient, support coefficient, mid-span bars, support bars. The mapping has to be exact, and the traps are the results fields. Edit13 and Edit14 are the mid-span moment and area, ComboBox5 is the mid-span bars, Edit16, Edit17 and ComboBox6 are the support versions, and Edit11 and Edit12 are the design load and the landing-beam load.

Beyond this builder, the report text generator and the calculatedSheet test fixture need the same renames. The items() and fieldByName() doc comments should show the new enumerators. Any code that uses Command::computer or Command::Ptlpj, and whatever else switches on Field, still needs a look so it can be updated; the compiler should flag these.

For tests, calculatedSheet keeps its exact values under the new names, so existing report and round-trip tests should pass unchanged. That shows the rename altered no behavior. I would also pin the mapping itself: name(Field::Span) returns "Edit5", fieldByName("Edit5") returns Field::Span, fieldByName("Edit15") returns nullopt, and commandName(Command::Calculate) returns "computer". Checking that each built widget's object name matches name() for its field would catch a mislabeled slot in the layout.